When a signal ends a run while the installer is executing, the interactive flow still reads UpdateXML and reports a result as if the installer had finished. That result is meaningless. The run should instead say that the update was not completed, that a signal ended it, and that the outcome is unknown, then fail.

The same gap exists when a stop interrupts the pre-install preparation. In that case the flow reads the config and carries on. That stop should be reported the same way every other stop is.

Today, after the execution, the interactive flow checks only `execution_not_begun() && ended_before("the update")`. If the installer had started and the run's stop then ended it, the flow goes straight to `parse_updatexml_and_print` and treats whatever the killed installer left behind as its status. I want a check that fires when the stop ended the installer. It should say the update was not completed and log the unknown-outcome result block, then return `end(rc::Failure)` without reading or judging anything.

I'll share that helper, `ended_during_update`, with the silent flow, so both say it the same way. For the same reason I'll factor the unknown-outcome block out of `report_update_status`.

The pre-install check has a similar gap. When `pre_install_check` fails, the flow goes on to `read_pieconfig`. If the failure came from a stop, I'll route it through `ended_before("the update")` before reading PIEConfig.

Tests should pin down three things. A stop during execution gives failure, prints the unknown-outcome line, and never parses UpdateXML. A stop during preparation reports "before the update" and fails. A normal run is unchanged.